The window and the settings read the saved profile position in different ways. A value with surrounding blanks, a fraction, or a number far too large for any catalogue is read inconsistently, and a huge one can overflow when turned into an int. The saved position should be read one way everywhere. Anything out of range should select nothing, and text that is not a number should fall back to the first profile.

Today `Settings::profile()` uses `toInt(&ok)` on the raw text. That accepts surrounding blanks, but rejects "2.0" and rejects anything too big for an int, both as "no profile". Meanwhile `MainWindow` ignores `profile()` and casts `numberValue(settings.read(ProfileKey))` straight to int. For a huge or infinite value that cast is undefined. I want one reader, so `MainWindow` will call `selectProfile(settings.profile().value_or(0))`.

In `profile()` I trim the text. If it is empty, or its first character is not a digit, '-' or '+', I return nullopt; that keeps plain words from silently parsing as some number. Otherwise I take `numberValue`, truncate it, and clamp it in double to between -1 and `MaxProfilePosition` before converting. Clamping before the cast is the point: a position far past the catalogue behaves like one just past it, which probably selects nothing, and a large negative becomes -1. `std::clamp` needs `<algorithm>`.

Tests should cover:
- "abc" and "" give nullopt.
- " 3 " gives 3.
- Probably "2.7" gives 2, depending on how `numberValue` parses.
- "1e12" gives `MaxProfilePosition`.
- "-50" gives -1.